The fault-injection library used in the tests can fail counted file calls, but it has no way to make the file system refuse locks the way some network mounts do, where every flock() fails with ENOLCK. The ledger code is supposed to keep writing in that case: appends land in the ledger, spooled lines get merged, and marking and replacing go ahead, instead of waiting or deferring forever. I want a test environment switch that makes every lock attempt fail with ENOLCK, without counting toward the Nth-call faults, so this behaviour can be tested.

Today the preloaded library reads its settings in load_config from variables like TAMRIK_FAULT_ROOT, TAMRIK_FAULT_NTH and TAMRIK_FAULT_REPORT. It takes them out of the environment, together with LD_PRELOAD, so that git and other child processes run without faults. It interposes open and the other counted calls, but never flock, so a locking test always gets real locks. The lock guard is fail-open, but it cannot yet tell a busy lock from a refused one. To exercise the refused path I need flock itself to fail with ENOLCK, and only flock. Nothing already in the library does that: setting TAMRIK_FAULT_ERRNO only affects counted calls.

I will add a separate TAMRIK_FAULT_NO_LOCKS variable rather than folding this into the counted-call scheme. A refused lock is a property of the whole mount, not a single failure at position N, so it should hit every flock and stay out of the report and the call count. The new variable goes into the Config, is read with take_env, and is added to the unset list so children stay clean. The flock override returns -1 with errno set to ENOLCK only when config.active and no_locks are both set. Otherwise it forwards to the real flock, looked up once through real<Flock>("flock"). Requiring active means it does nothing unless a valid absolute root was given, which matches how the other settings are gated. I need sys/file.h for the declaration. The header comment should document the variable. On the test side, FaultPlan needs a no_locks field, and run_ledger_ops probably needs to export it as TAMRIK_FAULT_NO_LOCKS; that still needs a look.

The test should spool a line first, then run append under no_locks. It should check that the spool is merged and that the ledger holds 5 records. Then mark-all should leave nothing pending with 5 uploaded, and the planted corrupt line should still be present, so a replace without the lock does not drop lines it can't parse.